When recording cannot start on the ALSA input path, the reason is kept only as a plain string. The generic recorder and the dictation recorder read that string after the capture thread ends. They cannot hand the failure on as a real failure result, the same kind that sinks already expose through Result(). The ALSA recorder back end, and its playback and recorder counterparts, should report their failures that way, with the wording users see today unchanged. A failure met on the capture thread should then reach whoever started the recording.

Today LSoundRecLLCA::Open clears m_message and fills it in three places. The first is when no candidate device opens. If recordDevice.index is negative and LListInputDevices finds no inputs, it builds kNoInputDeviceMessage followed by " (firstError)". Otherwise it uses firstError, or kNoInputDeviceMessage when firstError is empty. The other two are the buffer array and the per-slot allocation or signal checks, which set fixed "Not enough memory…" texts before Close(). The recorder template then copies m_backEnd.Message() after StopAndWait. That text is all it has, so it cannot raise anything on the starting thread.

I am replacing m_message with m_result, reset to an empty LKeptResult at the top of Open. Each failure becomes LKeptResult(LFailText(...)), or LFailF with "%s (%s)" for the combined no-device case. That keeps the texts the same. firstError is a std::string. The player code passes std::string to LFailF as well, so LFailF probably accepts it, but I should confirm that. For LFailText I pass c_str(). I considered building the combined text by string concatenation and wrapping it, as the VDSoundRecorder target case does. The formatted failure is shorter and gives the same result.

Several other things have to change to match. The class declaration needs m_result and a Result() accessor in place of Message(), because the template now calls m_backEnd.Result() and VDSoundRecorder reads m_recorder.Result(). In the memory paths, Close() runs after the result is set, so Close must not reset m_result; that still needs a look. Tests should cover three things: the combined no-device text appears when no inputs exist, firstError is used alone when devices exist, and the template falls back to kNoInputDeviceMessage when the back end recorded no text.